When outbound message rows are refused by the message log, the throttled ERROR lines hold back the count of refusals that happen between them. Today that count is lost if the failures stop or the runtime closes before the next line. Operators need those held-back refusals reported when writing recovers and again at shutdown.

Today the Throttle header declares only `note(now_ms)`. It hands back the quiet count only when a new line is due, that is, when another failure arrives after the period. So if rows start going in again, or request handling closes, whatever `unreported_` holds is never said. I am adding two calls. `settle(now_ms)` is for the success path. `flush()` is for the close, where the FFI runtime gains `when_closed` actions run after `close()` and `shutdown()`, and `RefusedRows::say_left` calls `flush()` from there.

`settle` runs on every successful row, so it has to be cheap when nothing is pending. That is why `unreported_` becomes a `std::atomic<std::uint64_t>`: `settle` reads it relaxed before taking the mutex. All changes to it still happen under `mutex_`, and after locking I check it again. Attempts that fail and succeed by turns would print a recovery line each time, so I keep a separate `last_settle_ms_` and say it at most once a period. A clock that goes back counts as outside that window. Tests should pin down the recovery line and its count, the once-a-period limit, the shutdown line, and that nothing is said when the count is zero.